The DragEnter and DragMove cases in TDragDrop::TargetEvent each contain their own identical block that either sets the drop action and accepts the event or ignores it. The duplication means the two cases can drift apart if one is edited and the other is not. They should share one definition of how a drag is answered, with no change in behaviour.

Today both the DragEnter and DragMove branches of TargetEvent first compute an effect. They set it to deNone when the drag is our own and AcceptOwnDnD is off, or when FAccepted is false. Then each branch repeats the same tail: if the effect is nonzero, it calls setDropAction with ActionOf(effect) and accepts the event, otherwise it ignores it. Both branches work on a QDragMoveEvent-compatible pointer, since QDragEnterEvent derives from QDragMoveEvent. That means one helper taking a QDragMoveEvent* and a TDropEffects can serve both. I'll put it in the anonymous namespace next to ActionOf, because it is a file-local detail just like that function.

I am moving only the accept/ignore tail. The deNone masking is also duplicated, but it depends on member state (FEnterOwn, AcceptOwnDnD, FAccepted), so it does not fit a free function. Behaviour has to stay exactly the same. The branches still return true, and the effect passed in is the masked one. No other call sites should need changes. Tests should pin down that DragEnter and DragMove accept with the mapped action for move, link and copy effects, and ignore when the effect is deNone.